The per-frame step in the trans-effect filter converts each frame to grey with OpenCV. That conversion can farm work out to OpenCV's thread pool at normal priority. The step should stay on its own thread and still produce exactly the same grey picture as before, bit for bit.

Today CTransEffectFilter::Transform offers the frame to the face list and then calls cv::cvtColor with COLOR_BGRA2GRAY into m_curGrey. After that it snapshots faces and calls TrackFaces on the grey picture. cvtColor may hand its work to OpenCV's thread pool. So every frame can spread across pool threads that compete with the streaming threads. The same problem applies to detection, which is being confined to a single niced thread. I could wrap the call in a one-stripe parallel_for_ the way the worker does, but that is indirect. A small converter is simpler, and the frame step owns it: ToGrey, in a new GreyPicture source and header. It uses OpenCV's 15-bit BT.601 weights and rounding, an SSE2 path, and a scalar tail, and ignores the fourth byte.

Tracking must see identical input, so the result has to match cvtColor exactly. A test should compare the two results for odd sizes and for strided submatrices whose rows are wider than 4·width. It should also cover every grey level, every pure channel and the white corner pixel, where rounding shows. The fourth byte should vary so the test proves it is ignored.